The error-handling state (`*print-error-p*`, `*trap-error-p*`, `*current-handlers*`) is currently reached through static-slot addresses in some places. It should be referred to by symbol everywhere, so that every dynamic binding and lookup of these variables targets the same thing.

Today `top_level` caches `st.print_error_p`, `st.trap_error_p` and `st.current_handlers` as `ll_static_addr(SYM(...))`, so these fields hold static-slot addresses. The walker and `eeval` work the same way: they read `internal.*current-handlers*` with `static_value(ll_static_addr(...))` and push a dynamic binding on that address. I want these three variables identified by their symbols instead. One other top-level init site and the two walker/eval binding sites make the same calls, and all of them have to change together so every reader and binder uses one key. I change only these three. `line-mode-p` and `default-stream-package` stay on static addresses, and `set_static_value` for the default package is untouched.

What I am relying on is that `static_value` and `ll_push_dynamic_binding` accept a symbol directly. That needs checking. Any other code that uses these `st` fields, or calls `ll_static_addr` on these names, also needs a look. A test should bind `*current-handlers*` in `eeval`, trigger a walk error, and check that the handler runs and the outer value comes back after unwinding.